The psk31 command-line tool has no help. Running it with --help, -h or help gets treated as an unknown command and fails with a short usage error, so a user cannot learn from the tool itself what the options mean, their ranges and defaults, or what the exit codes are. The tool should answer a help request by printing a full description of both commands and their options to standard output, and it should exit successfully, because the user asked for help and made no mistake.

Right now runPsk31Tool throws UsageError(kUsage) when there are no arguments. It sends "encode" and "decode" to their handlers. Any other first argument throws "unknown command". So "psk31 --help" reaches that last branch. That is wrong twice over: the user gets an error message instead of help, and the tool exits as if the input were bad. kUsage is only the one-line synopsis, and it tells nothing about what --afc, --search or --squelch do, or their ranges.

I'll add a second, fuller text, kHelp, kept beside kUsage. It holds both synopsis lines and one line per option, with the ranges the tool enforces: --freq 200 to 3500, --amplitude 0 to 1 with default 0.8, --squelch 0 to 100. It also covers the 8000 samples/s output rate, the resampling on decode, and exit codes 0 and 2. I'll write it to `out`, not `err`, and return 0. Asked-for help is normal output, and it should be easy to pipe. I won't put the full text into the UsageError path. Error output should stay short, and the short form already names both commands.

The check runs on args[0] only, and it comes before the encode and decode dispatch. That means "encode --help" still goes through encode's own argument parsing. I'm leaving that as it is. The three spellings are --help, -h and bare help. Tests should pin these down: each spelling writes kHelp to out, writes nothing to err, and returns 0. An empty argument list and an unknown command must still fail as before. I also need to check that the numbers in the help text match the checks encode and decode really perform.